When a custom-draw handler throws during the tree list's paint, the exception leaves the paint routine uncaught. The control's paint then fails badly instead of recovering. The error should be reported through the application's normal exception handling. The paint should end cleanly so the next repaint starts fresh.

Today Paint does everything itself. It calls LockFeedback, with a TScopeExit that calls UnlockFeedback, then builds a TzvTreeListDrawInfo and draws bands, headers, rows and so on, using FPaint objects that exist only during the paint. If a user's custom-draw event throws, the scope guards unwind, but the exception still escapes Paint into the windowing code. The window's paint bracket is probably never closed properly there, and the user gets no ordinary error report.

I move the current body into a new private PaintAll, declared next to PaintBands in the class. Paint becomes a thin wrapper that calls PaintAll inside try/catch(...) and passes anything caught to Application->HandleException(this). This needs the Forms header. The catch sits outside PaintAll on purpose. By the time it runs, the guards inside PaintAll have already unlocked feedback and freed the paint objects, so nothing half-built is left. Catching inside the body would leave that cleanup in doubt. A test should use a throwing custom-draw handler and check two things. First, the exception reaches the application handler instead of escaping. Second, a following paint succeeds with feedback unlocked.